Every list window builds its grid columns its own way. One file has a small struct-plus-helper, another a lambda, a third a lookup loop, a fourth patches `d.columns[0]` after the fact. Each also repeats the rule that the title is the field name unless told otherwise, and that a Text footer reads "记录数". The vehicle logs (oil changes, repairs, accidents) are one such copy.

All these windows should describe their columns the same short way, with one shared place that holds those defaults. The rule should not drift between windows, and new lists should be quick to write.

In this file the logs declare their columns through a local `Look` struct and a `col` helper. The helper copies `field` into both `field` and `title` and passes `width`, `sortable` and `footer` straight through. `plateColumn` builds its `grid::Column` by hand so it can set `.footerText = S("记录数")`. The Text footer has its own path only because `col` knows nothing about footer text. The cash journal, car info, transport info and the two dispatch families each carry their own variant of the same idea. The container dispatch one even defaults to width 80 when a field is missing from its table.

The cause is that the data layer has no shared vocabulary for "a column by name". I want to put a `ColumnLook` in the data header with `field`, an optional `title` (null meaning use the field), `width` defaulting to 80, `sortable` and `footer`. Next to it go three functions. `column` takes one look, `columns` takes a list of looks, and `columnsOf` picks fields in a caller-given order out of a table. They cover the three shapes the windows already use: one-off columns like the plate, flat lists like the cash journal, and field-driven lists like dispatch.

I could have kept a file-local helper and just added footer text to it. That only fixes this file and leaves five copies of the "记录数" rule in the others. I could also have given every window a lookup table, but the logs already list their columns in order, and a lookup adds nothing there. So in this file `col` becomes `column`, the local `Look` and `col` go away, and `plateColumn` becomes a plain `column({...})` call with `FooterKind::Text`. It now relies on the shared rule for "记录数" instead of spelling it out. The `.field` strings stay `const char *` literals and are converted inside `column`, so `plateColumn` loses its `S(...)` wrapping. Widths, sortable flags and footers in the oil-change, repair and accident lists stay exactly as they are.

Some edge cases need care. The old local struct had no default width, and the shared one defaults to 80. Every column here sets its width, so nothing shifts in this file. Titles must still equal fields here, which holds because no log sets `title`. `columnsOf` must return columns in the order of `fields`, not the table's order. A field absent from the table should come back with its name as the title and width 80, matching the old container dispatch fallback. The goods dispatch version never set a width for missing fields, so that becomes 80 too, which is probably fine but worth a look. `footerText` must be set only for `FooterKind::Text` and left empty otherwise.

Car info now declares its footers inline instead of patching indices afterwards. Transport info and the cash journal use `columns`. The cash journal keeps its custom titles for 借方 and 贷方 through `title`. The container dispatch file's old `column(const QString&)` would collide with the new `data::column` by name, so it becomes `dispatchColumns`. The implementations still have to go into the data source file.

A test should check that `column` with no title yields title == field. It should check that a Text footer gets "记录数" and that Count and Sum footers get an empty `footerText`. For `columnsOf`, it should check that output order follows `fields`, that an unknown field yields width 80 with the field as title, and that a given `title` overrides the field. A comparison of the oil-change columns against the old literal values would confirm nothing visible changed.